A full-size JPEG decode only spreads across threads when the file carries restart markers. Ordinary camera and export JPEGs usually have none, so they decode on one thread and take the longest of any decode. Those files should also be decoded in strips on several threads when enough threads are available, giving the same bytes and the same failures as a single-threaded decode. The benchmarks should also show the wall-time effect.

Today decodeJPEG tries the strip path only when cinfo.restart_interval > 0. The strip decoder's readLayout also returns false when no restart interval is found, and stripStarts assumes a nonzero interval when it steps by lcm(mcusPerRow, 8 × interval). A file without markers has a single interval, so none of this applies to it. Splitting such a file means an extra pass over its Huffman codes to find where each strip begins, and that pass only pays off with many threads. So I gate it on getNumThreads() being at least kMinThreadsToSplitWithoutRestarts. I don't make it unconditional. In readLayout a zero interval then becomes one interval spanning the whole entropy data, and every MCU row is a candidate strip start. Strips that fail still fall back to the whole decode past rowsFinal, as before.

Tests should encode files without markers, including optimized Huffman tables, uniform noise that produces long codes and many 0xFF bytes, and flat bands. They should also vary the quality and the feed chunk size. For each, the strip result must match the one-thread decode byte for byte. In this benchmark file I add BM_DecodeFullSizeThreads. It sets OpenCV's thread count per run and measures real time, because CPU time would hide the gain. It restores the previous count afterwards so the other benchmarks are unaffected.